The mixer's per-sample channel arithmetic exists twice: once in the interrupt handler's per-channel mix and once in the offline renderer's run loop that produces device values between ticks. Both advance the 16.16 position, fetch the byte (reading 0 past the loaded bytes), look it up in the volume row, and handle the end by looping or silencing. The copies have already drifted in small ways, and any future fix has to be made twice. I want one shared core so the handler and the renderer are the same arithmetic by construction, with no loss of speed in either.

Today MixChannel reads the record's fixed position, adds mixer.step, and fetches from mixer.sampleBytes when the position is below mixer.sampleLength, else uses byte 0. It indexes mixer.volumeRow and, at or past mixer.endOffset, either reloads the position from RecordLoopStart while keeping the fraction, or sets the upper half to 0xFFFF and zeroes the volume. Then it stores the position back. MixChannelRun repeats all of this with locals held across a run of count samples, writing into sums. One difference is that after SetMixerVolume(mixer, 0) it refreshes its cached row from mixer.volumeRow. The handler needs no refresh because it rereads the mixer every sample. The loop start is also read differently: the run reads it once up front, and the handler reads it only at an end.

The cause is plain duplication. The comment on MixChannelRun even says it does sample by sample what MixChannel does, and only review keeps that true. I want a single function that both call.

For the shared state I plan a small struct of registers that gathers fixed, step, end, length, bytes and row. A loader fills it from a MixerChannel and a record, and a core function advances it by one sample and returns the scaled value. The core also takes the mixer, because the end case has to call SetMixerVolume. After that call it refreshes r.row from mixer.volumeRow, so the run stays correct. In the handler that refresh only writes a local that is discarded.

The loop start is the awkward part. I make the core a template over a callable. The handler passes a lambda that reads RecordLoopStart(record) lazily, which keeps today's behaviour of reading it only at an end. The run passes a lambda that returns its hoisted copy. I mark the core always_inline so the template and lambdas vanish and the run's loop keeps its values in registers as before. The other option, passing a loop-start value always, would add a record read on every handler sample, and that path is the hot interrupt. Passing a pointer would block the hoisting in the run.

Edge cases keep their behaviour. A position at or beyond length still reads as 0. The end test still uses >= against end. On a loop the overshoot is still dropped and the fraction kept. On stop the position is still pinned with 0xFFFF0000 and the volume change is heard from the next sample, because the value is taken before the end test. The kFirst choice between set and add stays in the run loop. Both callers still write the position back through SetRecordFixedPosition after they finish. The comment on MixChannelRun should now point at the shared core. I should probably also check whether any other caller depends on MixChannel's signature, but I leave that signature as it is.

A test should pin down that, for the same channel state, mixing N samples through the handler path one call at a time gives the same values and the same final position as one run of N through RenderDeviceValues' path. The cases to cover are a looping sample crossing its end, a non-looping sample stopping mid-run so that later samples come out at zero volume, and a position past sampleLength reading byte 0.